Most of the window tests run with the machine's real user settings. Only the two library-location tests point QSettings at a throwaway folder. Any other test that opens a library, or whose window writes what it remembers, can change the developer's own preferences. It can also pick up state left by an earlier run, so results depend on whoever runs them. Every test should start from empty, private settings that disappear afterwards. The repeated start-up and visibility boilerplate in these tests should also be shorter, so each test reads as the behaviour it checks.

Today the `Assembly` fixture only installs the Qt backend in its constructor and removes it in its destructor. `LibraryLocation` and `OpenLibraryDialogTakesAFolderOrAnAlbumFile` each build a local `QTemporaryDir` and call `QSettings::setPath` for the native format and user scope. Every other test inherits whatever path QSettings already has, which is normally the real user location. `assembly.openLibrary(moved)` is marked "remembered", so the window does persist a choice. Tests like `StartUpChoiceAndReloads` or the save tests may read or write that same store. That makes them neither hermetic nor harmless to run on a developer's machine.

The fix is to make the isolation part of the fixture rather than something each test remembers to do. I'll add a `QTemporaryDir settings` member and point QSettings at it in the constructor. The two tests that did it by hand can then drop their local copies. A fresh directory per test also means no test sees what a previous one remembered, which matters because gtest fixtures are rebuilt for each test.

Member order needs thought. I place `settings` after `qtBackend` and before `home` and `assembly`. On teardown, the assembly is destroyed before the temporary directory, so anything it writes on the way out still lands in a folder that exists. The `setPath` call runs in the constructor body, which is after all members, including the assembly, are built. That is the same timing the two tests had before. Still, I should check that the assembly does not read settings in its own constructor, since that read would still hit the old path. The global path keeps pointing at a deleted folder after a test ends. That is fine because the next fixture resets it before use. `TEST(WindowOptions, LibraryOption)` is not a fixture test, so I should check whether it touches settings at all.

While here, I want to cut repetition. Nearly every test opens with `assembly.awake()` followed by `ASSERT_TRUE(loaded())`. A small `started()` helper that does both and returns the load result keeps the assertion in the test while halving the noise. The repeated `widget<QPushButton>(...)->isVisibleTo(assembly.mainWindow())` checks become a `shown(name)` helper that looks the widget up as a plain `QWidget`. In the two save loops, I'll clear `kSavePanelScriptVariable` once after the loop rather than inside each iteration. Every pass sets it again before saving, so clearing it in between adds nothing. What matters is that it is gone when the test ends.

A related cleanup elsewhere moves the `readBytes` and `writeBytes` file helpers out of one test file into the shared fixtures namespace, behind using-declarations. That fits the same aim of keeping test scaffolding in one place. It does not affect this file's behaviour.

To confirm the change, the existing tests must all pass unchanged in meaning. `LibraryLocation` is the one that pins it down best. It starts with no remembered library and expects the default path under the sample home. That holds only if settings are truly empty, so it now depends on the fixture's isolation rather than its own setup. Running the suite twice in a row, or in a different order, should give the same results. The real user settings file should not change.